The `ebz` command registers only a one-line summary. Commands such as `db`, `reg`, `ini` and `archive` now register their full usage forms, so `ebz` should list one usage line per subcommand (`ebz history ...`, `ebz status ...`) in the same way. Help and the other tools that read the forms would then show every EBZ invocation.

Today `ebz` is registered through MOX_CLI_COMMAND with just a name, a summary and cli::ebz::Run. Its subcommands register themselves separately through MOX_EBZ_SUBCOMMAND, each with a synopsis string such as "status PATNR PLANNR ANTRAG  the application's status". Other commands now pass a fourth argument holding their usage forms. That argument is either a literal string, as in `reg` and `db`, or a lambda calling cli::UsageFormsOf on a kUsage string. `ebz` has no single kUsage string to parse, so I build its forms from the subcommand registry instead.

I pass a lambda rather than a fixed string. It runs later, probably after the static initialisers for all subcommands have run, so registration order should not matter. That timing assumption needs a check. Copying the synopses by hand would drift. For each entry in cli::ebz::SubCommands() I prefix "ebz " to the invocation part from cli::SplitSynopsis and end it with a newline. A test should check that every registered subcommand gives exactly one line and that no description text leaks into the forms.